The special-teacher page lacks test coverage for the overlap and car-share partner lists. Choosing the teacher himself as partner must be refused with a beep. The list must go back to no partner, and the teacher's data must stay unset. Without a test, this guard could break unnoticed.

The special-teacher page has two partner choices, the overlap list (kOverlapId) and the car-share list (kCarShareId). They write the teacher's personal.ni and personal.carshare_partner. The existing SpecialTeacherPage tests check that each choice writes its field. None checks what happens when the teacher picks himself. The page probably already guards against this, but nothing pins it down. I am adding a test rather than changing behaviour.

In the fixture the current teacher is ANNA, at index 0, and entry 1 in each list is her. For each of the two ids, the test records ui.beeps(), selects entry 1, and expects exactly one more beep. It also expects the selection to return to 0, the "none" entry. After both ids, g_ui_teachers[0].personal.ni and carshare_partner must both still be -1. That shows the refused choice never reaches the data. Running both ids in one loop keeps the two guards symmetric.